In the sum-formula grid of the TfOrvek9 form, the second and third columns (element and count) start too narrow. Their header captions are cut off until the user resizes the columns by hand. The grid should open with those headers fully readable.

ResetSumFormulaGrid clears StringGrid_SumForm and sets it to kSumColumnCount columns and one row. It then applies a fixed table of starting widths. Columns 1 and 2 get 45 and 40 pixels, and the element and count headers do not fit in those. The other widths, 30, 72, 74, 91, 84 and 100, look fine, so I will only change the two narrow entries. I will make both 62 so the pair looks even.

I could measure the header text with font metrics or call a resize-to-contents on the header. But this grid takes all its widths from one literal table, and a content-based resize would also react to cell data. Keeping the fixed table is simpler. I will add a short comment so nobody shrinks those values again later. The width also depends on the header font and the caption length. If the captions are translated, 62 may still be too tight, so that needs a check. Since this only affects layout, a test would open the form, call ResetSumFormulaGrid, and check that columns 1 and 2 are at least as wide as their header text.